With the log of steps open beside the main window and the record full at its 1,000 kept steps, each click should still feel quick. Past that point a click drops the oldest row as the new one arrives. Clicks with a full log open need to be timed, and any speed-up must not change what the log shows. The rows must still match the record after the oldest step drops and after an undo. Each column must still be exactly as wide as a plain table sized to its contents would make it, including when the dropped start row held the widest cells.

Today StepLog builds its table as a plain QTableView over a StepModel that mirrors window.record(). The record keeps StepRecord::kKeptSteps steps. Once it is full, a click both removes the oldest row and appends a new one, and the start row moves up to a later step. The columns are sized to their contents, so a change in the rows probably means the view measures its cells again. With a long log that may cost a noticeable share of each click. The bench now times clicks until both the drawing and the log have painted, so this cost can be seen and profiled on its own.

I mean to give the log a table class of its own, StepTable, in place of the QTableView, and to make it cheaper to keep its widths current. I could instead change the resize mode or fix the widths by hand. Either way the log would look different: columns would stop following the widest visible corner, or they would jitter as rows scroll. So the rule I hold to is strict. For any state of the record, the new table's sizeHintForColumn must equal what a plain QTableView would report with the same model, the same viewport size and the same scroll position. That is, it measures the same rows and takes the widest cell among them. StepLog's header and constructor only swap the type. The forward declaration of QTableView goes, and StepTable is declared in its place.

The test has to pin that rule down where it is most likely to break, which is when the oldest row drops. I set it up with two steps. The first translation moves the triangle far away, by 123456 and -7890.5, and the second brings it back. Then I click Rotasi at 30 degrees until the record is full. While both steps are kept, the far position sits in row 1. Once the first step is dropped (firstNumber becomes 2), the far position becomes the start row, the widest corners of all. If the table only ever checks new rows, or never forgets old widths, this is where it goes wrong. An undo afterwards leaves one row fewer, and the start row must still be among those measured.

The reference is a plain QTableView inside a holder widget, so that resizes take effect at once. Its vertical header is hidden and its horizontal scroll bar turned off. Its sections resize to contents and the last one stretches. Because the log's table grows and shrinks with the composition label, I resize the reference on every check by the difference between the two viewports and check that they then match exactly. Then I scroll it to the bottom and check that both vertical scroll bars stand at the same value before comparing widths.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView. I call it through const references to the base class rather than widening access in the new class. For the rows, I rebuild the expected texts with stepRows over a StepTexts instance and the live record. Then I compare the number, the operation and the first corner in rows 0, 1, 2 and the last row, and check that the row count matches.

The checks live in a lambda that is run three times: when the log is full, after one more click, and after an undo. A QCOMPARE failing inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and stop early. That keeps one failure from cascading into confusing later ones. The test needs the step_record header for kKeptSteps, plus QHeaderView and QScrollBar.